In the Nexus trace decoder, the four sync forms (the plain Synchronization message and the sync variants of Direct Branch, Indirect Branch and History) each write their own copy of the closing " GLOBAL TSTAMP = 0x…" text and newline. Non-sync messages already share one helper for their ending. Because of this, the sync line endings can drift apart, and any change to the global time-stamp text has to be made in four places. I want the sync forms to get their line ending from one shared place, like the others do, with the printed text staying exactly as it is now.

Today the decoder has two kinds of line endings. Most messages call add_tstamp_text(ts), which appends " TSTAMP = 0x" with the message's own stamp and then " (GLOBAL TSTAMP = 0x" with tstamp[src] in parentheses, followed by a newline. The sync forms don't carry a message time stamp, because they set the global one. So parse_sync, the sync branch of parse_dir_brch, the sync branch of parse_indir_brch and the sync branch of parse_history each end their msg_text chain with the same pair of adds: " GLOBAL TSTAMP = 0x" with tstamp[src], then "\n". That is four copies of one ending, which is exactly the drift risk the shared helper was meant to prevent for the non-sync messages.

My fix is a second private helper, add_global_tstamp_text(), that appends " GLOBAL TSTAMP = 0x", tstamp[src] and "\n". Each sync form ends its chain at its last field (F-ADDR, or HIST for the history form) and then calls the helper. I'm not folding this into add_tstamp_text with an optional argument or a sentinel value. The two endings differ in more than one field: the sync form drops the parentheses as well as the TSTAMP. A flag parameter would blur that difference, and it would make a normal call that passes zero look like a sync call. Two small named helpers keep each call site honest. I'm also moving add_tstamp_text up so both helpers sit together ahead of parse_sync. That is purely organisational.

The output must not change by a single byte, so I need to check the spacing closely. The old chains put " GLOBAL TSTAMP" with a leading space directly after the last field, and the helper starts with that same leading space. The ordering matters too. tstamp[src] is read when the helper runs, and in each sync branch that happens at the same point the inline add used to. The main risk is that src or tstamp[src] gets updated between the two. It doesn't, because nothing sits between the last field and the helper call.

The declaration goes in the class's private section next to add_tstamp_text. The comment there should describe both endings. The friend test-access struct probably doesn't need any change, but it's worth a glance to see whether tests call these helpers directly.

For tests, I want golden-text checks on one message of each sync kind: Synchronization, Direct Branch Sync, Indirect Branch Sync and the History sync form. Each should show the line ending in " GLOBAL TSTAMP = 0x…" and a newline, with no parentheses and no TSTAMP field. I also want a non-sync message in the same run to confirm that its ending still reads " TSTAMP = 0x… (GLOBAL TSTAMP = 0x…)". If golden decoder outputs already exist, they should pass unchanged, and that's the strongest sign that nothing has shifted.